The panel's root view does everything itself: events, editors, painting, animations, and also the arithmetic of stacking section headers, input, task, shell and spacer rows into a list with tops and heights. The layout rules (row padding, collapsed versus expanded text heights, the completion ghost, partial remeasuring) are tangled with widget state. That makes them hard to read and impossible to check without a live widget. The layout should be computable and testable on its own, with the view producing exactly the same rows, heights and hit-testing as it does today.

Right now VeskPanelRootView holds the layout as m_layout, m_contentHeight and m_scrollContentWidth, plus the cached m_collapsedLineHeights. It also keeps four loose members for the completion transition: m_leavingShell, m_leavingShellIndex, m_enteringItemID and m_transitionProgress. relayout walks allTaskSections through appendSection. That function emits a header, the input row when creating a new item, spacers, task and shell rows, and the leaving-shell ghost at its recorded index. remeasureRows restacks every row but re-measures text only for the marked ids, adding heights in the same order so the tops match a full layout to the last bit. layoutIndexAt does an upper_bound over tops, and rowRect and textRect derive geometry from the width. None of this needs a QWidget, yet all of it reads widget members directly.

My plan is to pull this into a layout object, m_rowLayout, that owns the rows, the width and the content height. The view keeps the aliases LayoutRow, SelectionPresentationState and DropTarget, so painting and drag code mostly keep compiling. The layout needs to know about the session and the view's measurement state: the input draft if any, the input editor height, the inline-edit item id, the reported editor heights, the expanded selection id, and the selection presentation states. I'll pass all of these in as a value built by rowPresentation() on each layOut or remeasure call. I won't give the layout a reference back to the view or session. A reference would bring the coupling straight back and make the layout untestable. The hashes are Qt implicitly shared, so copying them into the value costs nothing, and I'll note that in a comment. I'll also fold the four transition members into a single m_completionTransition struct and hand it to layOut. startCompletionTransition can then assign it in one go, and scheduleRowRemeasure checks m_completionTransition.leavingShell before falling back to a full relayout.

Other callers need updating too. resizeEvent sets the width on the layout. scrollContentWidth() returns the layout's width, and the painting code switches from m_scrollContentWidth to that accessor. taskFont becomes a static on the layout. syncSelectionPresentationState asks the layout for collapsed and expanded text heights. placeEditors, linkRegionAt and paintTaskText take textRect from the layout. Mouse handlers index m_rowLayout.rows(). layoutIndexAt and rowRect must still call layoutRows() first so a dirty layout is flushed before the lookup. The constructor's refreshLineHeights call goes, since the layout will manage its own line heights. I still need to make sure the layout's cached line heights are valid before its first layOut.

There are edge cases to preserve. The inline-edit branch must win over the animated height, and a reported editor height must win over the fallback measurement. The width-less fallback has to stay: lines times line height for the inline editor, and unmeasuredContentWidth when measuring expanded text. The progress floor of 0.001 applies to both the entering task and the ghost. The ghost can also land at the end of a section, after the last task. Header ids keep the "section-header-" prefix, because rowRect callers look rows up by that id.

This is meant purely as a move. Behaviour should be bit-identical, and the view's public row-measure methods go away in favour of the layout's. I'll also re-wrap the cancelled connect in syncInputEditor while I'm there.

Tests should drive the layout directly, without a widget. They should check:
- section order and the top of each row;
- that content height equals the last bottom plus vertical padding;
- that remeasure after a height change gives exactly the tops a fresh layOut would;
- the ghost's position and height for given progress values;
- that indexAt misses in gaps and below the last row;
- the rowRect width against the set width.